The screen-grab tool can only measure or save the whole X screen. When checking one editor window (the viewport's picture, an inspector), the numbers and the PNG pick up everything else on the desktop, so a change anywhere on screen shifts the mean, stddev and hash. I want a way to give the tool a rectangle in screen pixels and get the same one-line summary, and optionally the PNG, for just that region. The whole-screen behaviour and the existing colour search should stay as they are.

Right now main reads every pixel through XGetPixel into an RGB buffer. In the same loop it adds each channel to a sum and a sum of squares and folds it into an FNV-1a hash. After that it prints mean, stddev and hash for the full screen. If there is a first argument, it writes the full buffer to that file as a PNG. The --find branch with seven arguments takes the same buffer and searches inside a rectangle. The summary cannot be limited that way, because it is worked out while the screen is being read, before any arguments are looked at.

The clean fix is to separate reading from measuring. The pixel loop should only fill rgb. Then I pick the rectangle, which defaults to the whole screen, and copy it row by row with memcpy into a packed part buffer. The statistics, the hash and the PNG all work on that part. Only one copy of the measuring code is needed, and with no --rect the part is the whole screen, so the printed line stays the same. The bytes go into the FNV-1a hash in the same row-major RGB order as before, so existing reference hashes should still match. I could instead skip pixels outside the rectangle inside the read loop, but then the --find branch, which needs the full buffer, would read from a buffer that was only partly filled. Copying a slice keeps the two concerns apart.

The argument form is --rect X0 Y0 X1 Y1, with an optional output file after it. So I check argc >= 6 and take argv[6] as the shot path when it is there. I clamp X0 to [0, width] and Y0 to [0, height], which matters for a window that hangs off the screen edge. X1 and Y1 are clamped between their start and the screen size, so the width and height can never be negative. They can still be zero, for example with an inverted rectangle or one entirely off screen. In that case I print "empty rectangle" and exit with 1, instead of dividing by a count of zero. The --find check has to keep running first, and it keeps using the full rgb buffer and its own rectangle.

Some cases need care. If argv[1] is "--rect" but there are fewer than six arguments, the default path treats argv[1] as a file name and would write a PNG called "--rect". That is the same thing that happens today for any stray argument. The PNG writer gets partWidth, partHeight and the packed part buffer, so the image on disk is exactly what was measured. The row copy starts at offset (y + rect[1]) * width + rect[0], times 3.

Other work in the same area probably motivates this. The viewport now accepts a mouse click only while its window is hovered, and tree nodes in a collapsed window keep their open flag. Screenshot-based checks of a single editor window need a stable fingerprint of that window alone. The header comment at the top should document the new form next to the others.

A test should check three things. Running --rect over the full screen gives the same line as running with no arguments. Running it over a sub-rectangle writes a PNG whose size is the clamped rectangle. A rectangle that is inverted or entirely off screen ends with "empty rectangle" and exit status 1.